In the image map wizard, pressing Enter while typing in the map's name box presses OK and finishes the map early. Enter there should leave the dialog open and keep the typed name, since it ends work before the user is done.

Today frmIsMap probably has an OK button that is the dialog's default, so QDialog turns a Return in txtMapName into a click on OK and the map is finished with just a name. The same fault showed up in frmFrames and frmCSS. There, the fix makes OK respond only to its button or Ctrl+Enter, through a shared helper in WizardHelpers (OkByItsButtonOnly). I want frmIsMap to get the same treatment rather than its own key filter, so all the wizards behave alike. Simply clearing the default flag may not be enough, because QDialog can still treat an autoDefault button as the default, so the helper is the safer route.

The test needs to cover this. It opens frmIsMap under AppFixture, waits for the window to become active, and focuses txtMapName. It then types "nav" followed by Return using typeKeys from support/Keys.h. After that it checks that the dialog is still visible and that the text is still "nav", so the Enter key neither closed the dialog nor lost the name.